Every canvas backend currently repeats the input checks that the original platform applies to drawing calls. These are polylines with fewer than two points, bad count lists, empty rectangles, and the like. The Qt canvas does this, and the recording canvas used in tests has to duplicate it. If a backend forgets a check, it draws something the platform would refuse. These checks should hold in one place for every canvas. Tests also need an easy way to compare a whole recorded drawing line by line, not one record kind at a time.

Right now TCanvas declares Polyline, PolyPolyline, Polygon, PolyPolygon, SetPixel, FillRect, Rectangle, Ellipse, FillRegion, TextOut and DrawBitmap as pure virtuals. Each backend validates its own input. In TQtCanvas, Polyline and Polygon return when there are fewer than 2 points. The poly variants call a local ValidCounts helper, which rejects empty counts, any count below 2, or counts that total more than the points. Rectangle and Ellipse bail on rect.IsEmpty(), and FillRect folds IsEmpty into its painter check. TRecordingCanvas overrides the same public methods, so it either repeats these rules or records calls the platform would never make. A test against it could then pass on input that no real backend draws.

I'll make the public methods non-virtual on TCanvas so they validate once, and add protected virtual Do* hooks for the backends. I'm choosing this over a shared validation helper that each backend calls, because a helper still depends on every backend remembering to call it. For TRecordingCanvas, the header change moves its eleven overrides to the protected Do* names, mirroring TQtCanvas. The .cpp bodies need renaming, and any duplicate checks in them can go. SetPixel simply forwards to DoSetPixel. FillRect's brush-clear check stays in the Qt backend, since that is about the brush rather than input validity. The base comment also says empty regions and texts draw nothing. FillRegion and TextOut therefore need guards in the base implementation too, which I still have to write there.

I'm also adding a const Dump() that returns one line per record. The line carries the points or bounding box, the area, and pen and brush details, following the examples in the comment. Tests can then assert a whole drawing against an expected string. Tests should pin down that invalid input to each primitive produces no record at all, and that valid calls dump exactly as documented.